The test environment's shared data folder and desktop only take effect on Linux, where XDG variables set for the process redirect them. When the tests run on Windows (under Wine), the code still gets these folders from the system. Tests could then read or write real user folders instead of the per-test temporary directory. Point both folders at the test's own directory on every platform.

Ambiente's constructor creates a temporary directory. It writes a user-dirs file whose XDG_DESKTOP_DIR points at a "Scrivania" folder inside that directory, then points Impostazioni at an ini file there, sets the log folder and installs the message service. On Linux that is enough, because the XDG settings redirect the desktop and the shared data folder for this process and its children. Windows ignores XDG and takes these folders from the system, so anything resolving CartellaDatiComuni or the desktop escapes the sandbox.

The new support header for per-platform test helpers provides ImpostaCartelleProva, so I call it with the "dati" and "Scrivania" paths inside m_dir. I call it before Impostazioni and the log are set up. Child processes need CartelleProvaDaAmbiente first thing in their main(), and that probably still needs checking in the helper programs. A test should confirm that CartellaArchivioPredefinita resolves under m_dir on both systems.